Bus observers get each driver call as a formatted text string and have to parse it back. The script runner recovers a Send's line with sentLine, and the trend collector reads addresses out of the text with atoi. Observers should get the call's routine, address, sent and received bytes and status as values, so that nothing breaks when the trace wording changes.

Right now ScriptRunner::driverCall takes the call as text, along with a Status and a pointer to the received bytes. It ignores the status, and while acting_ is set it runs bus::sentLine over the text to decide whether the call was a Send and to get the line out. That depends on the exact formatting of "Send(0, 4, ...". The Observer interface is changing to hand over a single bus::Call, so the runner's override has to follow or it will stop overriding anything. With the new signature the check becomes explicit. The runner keeps call.sent only when acting_ is set and call.routine is bus::Routine::Send. Receives and other calls are still skipped, as they are today.

The Collector and the Trace make the same move. The Trace now builds its text from the Call on its own, so the text is no longer the thing observers share. While I'm in this file I'll also sort the QCheckBox include and rewrap the long "window is not open" message. A test should run a script that sends a line and check that sent_ holds exactly those bytes. It should also check that a Receive adds nothing, and that a Send made while acting_ is false adds nothing.